The per-day CSV that the bench writes next to each foF1 plot holds only the time, the value in MHz and the raw field. The forecast curve is drawn on the plot, but it is not in the CSV. Anyone reading the CSV cannot tell what was expected at each sounding or how far the measurement strayed from it. The CSV should carry, for each sounding, the forecast value in MHz and the measured value's deviation from that forecast. Each column should stay empty where there is no forecast or no measured value.

Today `csv_of` takes a day and a copy of the samples. It sorts them by minute of the day and writes `time_utc,foF1_MHz,field`. The value column is filled only when the row's `tipo` is `TipoCampo::kValore`, and the field text comes from `campo_valore()`. Both call sites pass `giorno` and `corsa.figura().campioni`. So the forecast that the figure already holds in `previsione` never reaches the file. To add forecast columns, the function needs the forecast as well as the samples. Passing the whole `RegistroFigura` is simpler than adding a third parameter. It also takes the date from `figure.data`, so the day can no longer disagree with the samples. Both the archive write and the published write then become `csv_of(corsa.figura())`.

For each row I look up the forecast at that hour and minute with `previsione_al_campione` from forecast_values.h. It returns an optional in hundredths, which I format with `centesimi_in_mhz`. The network test expects this shape: `4.00`, `0.50` and empty cells such as `,N/A,4.25,` and `4.7,04.7,,`. An absent forecast leaves the forecast cell empty. The deviation is written only when there is both a forecast and a real value. Non-value fields such as N/A get a forecast but no deviation. I keep the header and row column counts equal so older readers that split on commas see five fields throughout.

The measured value is in tenths and the forecast is in hundredths. I convert the value with `10 * std::llround(row.decimi)`, cast to int, and subtract the forecast. The `llround` is there because `decimi` may not be an exact integer type. Rounding first keeps the deviation exact to the tenth. That needs `<cmath>`. I could instead compute in doubles and format with printf, but keeping integer hundredths avoids output like 0.49999. It also matches how the status and network readers hold these numbers.

A test should pin down the new header and the three row cases. A value with a forecast gets both columns filled. A non-value field with a forecast gets the forecast and an empty deviation. A value past the forecast's reach gets two empty cells. The test should also check that a negative deviation, when the value is below the forecast, formats with its sign. How `centesimi_in_mhz` handles negatives still needs a look.